When the settings cannot be written, for example because the data folder cannot be created, choosing another language on the set-up page fails. The combo box still shows the new language, though nothing changed. It should fall back to the language actually in use, and the window should stay as it is.

Today `_dil_secildi` calls `ayarlar::ayar_yaz("dil", …)` and then `_listeleri_kaydet()`. If either throws, the exception leaves the slot. The language is not applied and the window is not replaced, but `_dil` already shows the chosen entry. The screen then disagrees with `ceviri::aktif_dil()`. I still need to check how the caller handles the exception. I would rather keep the error moving than swallow it here. So I catch, put the combo back on the active language's index, and rethrow. Rethrowing also skips `dil::uygula` and the rebuild that would otherwise follow.

The reset must run under a `QSignalBlocker` on `_dil`. Otherwise `setCurrentIndex` would fire the slot again and try the write a second time. If the active code is missing from the combo, `findData` gives -1, so I clamp the index to 0. A test should make the data folder impossible to create by placing a file at its path, then select "tr". It should check that the rebuild callback never runs, the active language stays "en", and the combo shows "en". It should also check that the window is still visible with its timer running.